The recorder sometimes needs to set a journal aside, or delete it, while its writer still has the file open. This works on Linux, but on Windows an open journal cannot be renamed or deleted. The writer must also keep taking appends afterwards, and the set-aside file must hold every entry. Both need to behave the same on Windows and Linux.

Today SetJournalAside and RemoveJournal act on a path, and JournalWriter keeps its file open until it is destroyed. On Linux, renaming or unlinking an open file is fine. The descriptor stays valid, later appends land in the renamed file or in the unlinked inode, and a sync still works. On Windows the rename or delete fails, probably because the writer opens the file without sharing delete access. The likely fix is to open the journal with share-delete (FILE_SHARE_DELETE) in the Windows branch of the writer, or whatever that path uses to open its file. I should check how that open is done before deciding. Closing and reopening the writer around the rename is the other option, but it would break the recorder's flow, which keeps writing after setting a journal aside. Share-delete lets the existing open handle ride through the rename. On Windows a deleted file stays visible until its last handle closes, so the test must check that the old path is gone only after the writer is destroyed.

The test should create two writers with different start times and append to each. It then sets one aside and removes the other, and both calls must succeed. Both writers must still accept appends, and the set-aside writer must still sync. It should pull the removed writer's path from Path() before resetting it. After both are reset, FindJournals should find nothing and the removed path should no longer exist. Reading the set-aside file should return kOk with both entries, which shows that the later append reached the renamed file.